The triggers along the outdoor world's edges, which send the player back to the main world, do not all land where they are meant to. On the negative edges (west and north, or wherever a coordinate is negative), a trigger placed exactly on a tile edge is counted as belonging to the tile before it. That tile lies outside the intended area and probably brings in a sector with no ground, where a low-flying ship would fall through to the floor plane. Every edge trigger should sit in its intended tile, and the world should have no empty tiles.

Right now PlaceObjects sets one trigger per sector along each edge. Each trigger sits at the exact integer corner, for example Vec3 of kMinX and y at z −1, with a box one tile thick and kSectorSide long. Tile lookup rounds a negative coordinate that falls exactly on an edge down into the previous tile. So a trigger at kMinX, or at a negative y, lands one tile further out than planned. Placing an object there probably makes the world hold a sector that has only that object and no blocks. That sector is a hole in the ground, and the trigger also sits a tile away from the edge it should guard.

I could change how positions map to tiles, but that rule is shared by everything in the world, and all other placements depend on it. I could also shift the coordinates by a whole tile, but that moves the positive-edge triggers off the tile they already hit correctly. The smaller fix is to push every trigger corner a hair inside its tile. A helper lambda adds a small kInside, 0.01, to x and y. That is far below a tile width, so positive corners stay in the same tile and negative corners now resolve to the tile they name. The box extents stay as they are. The lambda is called corner, and the pulsing-light loop already uses a counter of that name in the same function, so I rename that counter to phase. It only alternates the two blink phases anyway.

A test should pin down the real symptom. Every tile of every sector must have at least one block, and the failure message should give world tile coordinates so a stray sector is easy to find. The test should also bound the sector count, so an accidental outward growth of the world is caught even when every tile happens to have ground.